When a paper asks the shell to open "Calc.EXE", the program looks for a desktop calculator on the PATH (gnome-calculator, kcalc and so on). If none is installed, the request simply fails. Many desktops have none, and the exam comes with its own calculator, so the request should always bring up that one. The desktop platform also has only an OK/Cancel confirmation with a fixed title. Screens such as the mock-exam page need a question box that carries its own caption and offers OK and Cancel.

Right now `shellOpen` sends a `ShellTarget::Kind::Calculator` request through `FindCalculator`. That function walks `CalculatorCandidates` and returns the first executable `QStandardPaths::findExecutable` finds, and the result is started detached. On a machine without any of those programs `FindCalculator` returns an empty string and the request returns false. The result also depends on whatever the machine has installed, which is hard to test. The exam already has a built-in calculator window, so I'll have the Calculator case call `ShowCalculator()` and return whether it gave back a window. That drops the PATH search completely. `CalculatorCandidates`, `FindCalculator`, their declarations and the comment in the header, and the `QStandardPaths` include can all go. Before deleting them I need to search the project for other callers, probably tests that check the candidate list. I'll add the include for the calculator window's header.

I also need a `questionBox(caption, text)` on `DesktopPlatform` that overrides the platform interface. It copies `confirmBox`'s shape. When headless, it prints caption and text through qWarning and returns false, so offscreen runs decline the same way confirmations do. Otherwise it sets the given caption, a question icon, and "确定"/"取消" buttons, makes Cancel both the default and the escape button, and returns true only when OK was clicked. Defaulting to Cancel means a stray Enter doesn't accept anything that can't be undone. The recording platform and the screenshot tool's platform already override `questionBox`, so the interface declaration has to agree with them.

Tests should pin down that a "Calc.EXE" request, in any case, opens the built-in calculator and returns true without any external program present. They should also check that the headless `questionBox` returns false and writes the caption and text to the error stream. Whether `ShowCalculator` behaves sensibly offscreen, such as returning a window without a display, still needs a look.